The logo stage's wait for the main thread is declared in the logo-finding code, but the code that ends that wait sits in a private helper in the custom-event handler. The stage's waiting contract should be kept in one place, so that any main-thread path that finishes that part can release the waiting logo stage.

Right now BZ_RlWaitForMainThread is declared in the logo-finding header. Its comment says it waits on the stage's semaphore for the main thread's part, events 2010 and 2011. The other half of that handshake is SignalLogoStage, a static-style helper in the custom application event handler. It looks up the kBZ_RlTaskType stage in project->dynIO_Info.buffInfo and signals its semaphore. Only that handler can reach it, and the wait and its release live in two different modules. I am moving the release into the logo-finding module as BZ_RlReleaseWaitingStage, declared next to the wait. The declaration states that the main thread calls it once its part is done or has failed.

The body keeps the existing guards: it does nothing for a null project, a missing logo stage, or a stage without a semaphore. The event handler then includes logo_finding.h and calls the new function in the same place as before, after steps.Keep. The stage waits with no time limit, so the release must still happen on every outcome, error paths included. A test should check that the logo stage's wait returns after the main-thread part fails, and that calling the release with no logo stage does nothing.